When an exchange with the controller fails, kvnctl only says "no answer" or "wrong answer (N bytes received)". That hides the real cause: a MODBUS exception, a reply from another address, a CRC error, a short reply or line noise. It also never says which port, address or baud rate was in use. Failure messages should give the specific fault and the link settings, so a user can tell a miswired or misconfigured link from a controller that refuses the request.

Today each LinkEvent carries only failureBytes. FailedExchangeText(code, bytesReceived) can therefore only choose between "no answer" for zero bytes and "wrong answer" with a byte count. The engine's AnswerVerdict, which holds the fault kind and a detail byte, is dropped before it reaches the command line. I'll bundle the byte count and the verdict into one failure record on the event. Conversation keeps the last one in place of lastFailureBytes_. FailedExchangeText then switches on the fault: exceptions get their standard MODBUS meaning, another address is printed in hex, and short, CRC and garbage replies keep the byte count. Zero bytes is still "no answer" whatever the verdict says. Verdicts of None or NoAnswer that arrive with bytes fall back to "wrong answer".

For the link context I'll add a Conversation::FailureText member rather than widening the free function. Conversation already owns portLabel_ and the LinkState, which hold the address and baud index. The flash run and the status watch loop will call it too. A baud index of 0 maps to 9600 and anything else to 19200. That mapping and ResolvePortName's behaviour still need a check. Tests should cover each fault's wording, including the zero-bytes override and the suffix text.